The cache of laid-out cell text lives in a function-local static map, so its text layouts, which hold font engines, are destroyed only during static destruction, after the application object is gone. That can crash or misbehave at exit. The cache should be emptied while the application is still being torn down.

Right now keptLayout owns a function-local static unordered_map from LayoutKey to KeptLayout. Each KeptLayout holds text layout state, and that state keeps references to font engines. Because the map is a plain static, it is destroyed at process exit after QApplication has already torn down the font database, so destroying the layouts at that point touches freed font machinery. I want the map emptied while the application still exists. Qt's qAddPostRoutine runs during QCoreApplication destruction, which fits.

I'll move the map into its own accessor so the post routine can reach it, and register the routine once through a static initializer the first time the map is used. Clearing keeps the map object alive, so a stray later lookup will rebuild a layout instead of reading a dead map. I need the QCoreApplication include for qAddPostRoutine. A test should create and destroy an application after painting some cells and check that exit is clean.